An outside test driver that runs the program under a virtual display has to click through the calibration wizard, but it cannot learn which step the wizard shows or where the wizard, its chart and its buttons sit on screen. It needs the program to report that information on its log, without logging the same thing over and over, so the driver can find and click the right controls.

Today CAdjWinzardDlg::ShowStep swaps the header picture and passes m_nStep to m_ClrOffPage, and nothing goes to the log. A driver working through the X display has only pixels to go on. I will have ShowStep finish by calling a LogPlaces method. That method builds one line: the step number and the wizard's window rectangle, then the chart's rectangle if m_ClrOffPage is visible and its m_Chart has a window, then the rectangle of each of the print, previous, next and OK buttons that exists. It writes the line at Info level under "velkor". I build the line with snprintf into a 96-byte buffer, one part at a time, so each part stays well inside the buffer. It keeps the last line in m_strLogged and returns early when nothing has changed, so repeated ShowStep calls do not flood the log.

ShowStep can run before the dialog is shown, when the rectangles mean nothing. So LogPlaces returns unless the dialog has a window and is visible. That is also why CAdjustPage::OnWizard should call LogPlaces right after ShowWindow, and why LogPlaces has to be public in the header. The page's own wizard button is logged in a similar way from its erase handler, so the driver can open the wizard in the first place. The Xvfb test should open the wizard, read these lines to find the buttons, click print at the colour-offset step, and check the screenshot and the printed sheet.